The automatic installment write-off dialog still builds its own SQL. It fills the account and insurer lists, checks the typed insurer and account, and resolves the insurer code and account number before importing, all with inline queries. Several other commission screens run the same lookups, each with its own copy. A small difference, such as case-sensitive insurer matching or which duplicate wins, can slip between copies. I want this dialog to get those lookups from the commission core's shared registry lookups, with no raw SQL in the form and the same behaviour as today.

Today `carregaListas` runs two queries through `Sql::executa`. The first takes account descriptions from `contascorrente` ordered by description. The second takes non-null, non-empty `fantasia` values from `clientes` ordered by fantasia. Each is collected into a QStringList and passed to `EncheLista`. `saiSeguradora` checks existence with `Sql::existe` and a `BINARY fantasia = ?` comparison. `saiConta` checks `descricao = ?` without BINARY. `Importar` uses `Sql::valor` to pick the lowest client `codigo` whose fantasia matches exactly, and the lowest `conta` for the chosen description. The form therefore depends on `data/Sql.h` and QSqlQuery only for these reads.

The problem is duplication. The payment, manual write-off and producer-account screens read the same tables with their own SQL. I am moving that knowledge into `commissions/core/CadastrosComissao`, so the form only asks questions. I do not want a generic "run this query" helper in the form, because that just relocates the SQL. Named functions make the rules explicit: `DescricoesContas`, `FantasiasClientes`, `CodigoClienteExato`, `ContaCadastrada` and `ContaPorDescricao`. Returning `std::optional` expresses "not found" better than an invalid QVariant. The `ExecutaSlot`/`ExecutaSlotOu` wrappers stay, so database errors are still reported the same way.

The semantics must be copied exactly. `CodigoClienteExato` keeps the BINARY, case-sensitive match and the order-by-code-limit-1 choice, and `saiSeguradora` reuses it through `has_value()`. That keeps the existence check and the import lookup on one definition, which they already shared implicitly. `ContaCadastrada` keeps the non-binary description match. `ContaPorDescricao` returns the lowest `conta`. The insurer list here excludes empty fantasia. The payment screen filters differently (`codigo <> 0`, no empty check), so that screen gets its own list function rather than sharing this one. One subtle point: when the account combo is empty, the old code assigned an empty string to `ctx.conta`. Now I skip the assignment. I need to confirm that `ctx.conta` starts empty in its struct. When the description exists but has no row, `value_or(QString())` keeps the old empty result. A missing insurer still leaves `achou` false, and `ctx.seguradora` becomes 0 as before.

Alongside this form, the sibling commission screens switch to the same header. That covers the list loaders in the payment and producer-account screens and the update of the placeholder insured name that `NomeiaSeguradoZero` takes over. The includes of `data/Sql.h` and `<QSqlQuery>` come out of this file.

Tests should target the core functions against a seeded database. Insurer matching must differ by case, so "ABC" does not match "abc". When two clients share a fantasia, the lower code wins. Empty and null fantasia values stay out of the list. Lists come back sorted. An account lookup with duplicate descriptions returns the lowest `conta`. Unknown names yield an empty optional or false. At the form level, importing with a blank account must leave the account empty.